Two problems remain in how result tables are written. In JSON output, a number cell is kept as a number unless its text contains a lowercase "n" or "i", so any non-finite spelling without those letters, such as an upper-case "NaN" or "INF", would reach the output, and JSON does not accept it. In aligned text output, a column is right-aligned only if its first row holds a number, so a numeric column whose first value is missing ends up left-aligned. Non-finite numbers should become null in JSON, and numeric columns should stay right-aligned. CSV quoting should not change.

Today `JsonValue` returns "null" for an empty cell and quotes non-number cells. For number cells it guesses at finiteness by looking for the letters "n" or "i" in the text. That is a spelling test, not a numeric one. It depends on how the number was formatted, and it does not catch upper-case forms such as "NaN" or "INF". I would rather parse the text and ask whether it reads back as a finite double. The shared `WholeDouble` helper now used by the curves and p-value readers looks like the right tool. The old local reader it replaces in the curves file rejected non-finite values, so it probably does too, but I still need to confirm that in its header. Then "nan", "inf" and "-inf" all become null, and ordinary numbers, exponents included, pass through unchanged.

In `Aligned`, `right[c]` comes only from `table.rows[0][c].number`, so one empty leading cell flips the whole column to the left. Instead I will scan down each column, skip cells with empty text, and let the first non-empty cell decide. A column that is empty all the way down, or a table with no rows, stays left-aligned as it does now.

The local `CsvField` duplicates quoting that now lives in a shared CSV fields header. I will call `QuotedCsvField` from there so the writer and the readers in other files agree on one form. That helper still needs a look to make sure it quotes on comma, quote, CR and LF and doubles inner quotes, as `CsvField` does. Tests should check that "nan", "NaN", "inf" and "-inf" number cells become null in JSON while "1e-05" stays a number. They should also check that a numeric column with an empty first row is right-aligned, and that CSV fields with commas, quotes or newlines come out exactly as before.